The FreeType rasteriser keeps every render of the current font in its shared cache until the font changes. For a 2-colour generation run this pays off, because the run measures every character and then draws the same renders again. A 4-colour run, such as the CLI produces, draws each character only once, so the cache just grows memory for nothing, and every render also allocates fresh row storage. I want a caller to be able to say that renders need not be kept. The output must stay pixel-identical. Workers should follow their owner, and keeping should remain the default.

Today SelectFont builds a TRenderCache::TKey from the main face, fallbacks, size and style. When the rasteriser owns the cache and the cache does not hold that key, it calls Reset, and FUseCache becomes whether the cache now holds the key. For an owner that is always true. The cache then fills with one TRenderedGlyph per character until the font changes. Characters that miss the cache go through Render into FScratch, and Render allocates a new buffer of Pitch * Rows bytes with make_unique whenever both are above zero. For a run that touches each character once, both the retained cache and the per-glyph allocation are pure overhead.

I'll add a KeepRenders(bool) override backed by an FKeepRenders flag that defaults to true. In SelectFont, when the owner is not keeping renders, it calls a new TRenderCache::Drop, which is just Clear with no key. The existing Holds check then makes FUseCache false, and every character goes through the scratch path. I prefer this to adding a separate bypass branch in the draw and extent code, because that code already keys off FUseCache. Workers come from NewWorker sharing FCache and probably do not own it, so they only consult Holds. Once the owner has dropped the cache, they miss too and keep nothing, which satisfies "workers follow their owner" without touching them. KeepRenders only flips the flag and clears FHaveFont, so the choice is made again at the next font selection. The interface comment says it takes effect with the next SelectFont. I still need to check that SelectFont really redoes its work when FHaveFont is false and the font is otherwise unchanged.

To avoid allocating on every character, Render reuses the scratch glyph's buffer. When G is FScratch, it takes the old Bits and their capacity, tracked in a new FScratchBytes, before resetting G. It allocates with make_unique_for_overwrite only when the new glyph needs more bytes. An empty render, with zero pitch or rows, hands the storage back so capacity survives blank characters like space. FScratchBytes is zero whenever G.Bits ends up null. For cache entries StorageBytes starts at zero, so they still get an exactly sized buffer.

Reuse and for_overwrite both mean the rows are no longer zeroed. The memcpy path writes the whole pitch and masks the last byte, so it is fine. The per-pixel path only ORs bits in, though, so it needs a memset of each row first, or stale bits from a larger previous glyph would leak into the image. This matters for cache renders too, since they now use for_overwrite.

Beyond this file, the interface gets a default no-op KeepRenders so other rasterisers are unaffected. TFontGenerator gets SetKeepRenders forwarding to its rasteriser, and the CLI keeps renders only for the 2-colour type. A 2-colour run without kept renders would render each character twice, so the existing bound of at most one render per character applies only when renders are kept or the run is 4-colour.

The test should compare a non-keeping rasteriser against a keeping one pixel for pixel. It should use characters whose sizes grow and shrink, including a space, a full block and CJK from a fallback, under plain, bold, italic and underlined fonts, in two rounds. It should also count FreeType renders. Extent then draw of the same character renders once, because the scratch glyph is still valid. An interleaved character forces a re-render. A worker renders on its own. After KeepRenders(true) and a new SelectFont, repeating a character no longer re-renders it.